When the user switches language while the ruler is running, the form doesn't reliably show the new language. Going from English to German should change the tooltips. If the new language file lacks some items, those items should keep whatever text the previous language gave them. Going back to Czech should restore the Czech texts, and the window title should stay in sync with the application display name.

The existing test in TestTranslationForms starts the ruler in one language and checks the unit menu items and the window title once. Nothing covers retranslating a form that is already showing. The translator returned by Prekladac() lets me call setLanguageFile and then Translate on the live form, so that is the path to exercise. I need the translation pass to touch only the items the new file defines. An item the file lacks must not be blanked or reset to the built-in English; it should keep the text the previous language gave it. A later full language, such as czech.lng, must overwrite everything, including texts a partial file left alone. The window title should probably still follow QGuiApplication::applicationDisplayName after every switch. Whether Translate currently clears missing entries or falls back to defaults still needs a look in the translator code.

The test should pin down each stage using the tooltip of buttonHorizVert. I check the English text first, then that German changes it. Then I write a partial.lng that defines only item 7. It should set the buttonKonec tooltip to "Weg" and leave the rotate tooltip at its German value. Last, Czech should produce its exact string and the title should still match the display name.